Running `zarvo --check` on a script says nothing when the window it builds has a text box or other input control that no label names, so screen-reader users end up with unnamed fields. The check should print a warning for each such control, with the file and the line that made it. Warnings alone should keep a passing status. With `--strict`, a warned file should count as a failure.

The check tests in TestShellModes write small scripts into a temp dir, run `zarvo --check` with no display, and compare the exit code, stdout and stderr per row. Today a file either prints "name: ok" on stdout or an error on stderr. The interpreter now names the finished window's controls once a run succeeds. It sends each unlabelled input control to the host's `warn` as "text box txtFree has no label", placed at the line that made it. The check mode needs to print those warnings on stderr as "file:line: warning: …". I write an `unlabelled.txt` fixture with a label and two text boxes. `txtUser` comes right after `lblUser` and is probably paired with it. `txtFree`, at line 4, is not. That way the test pins down both that a labelled control stays quiet and that the line number is the control's own.

Two rows cover the status rules. A warned file alone still prints "ok" and exits 0. Under `--strict`, the same file drops its "ok" line and makes the exit code 1, while `good.txt` after it is still checked and passes. That shows strict mode fails only the warned file and doesn't stop the loop. The shell's argument parsing still needs `--strict` accepted alongside `--check`, and its host needs a `warn` override that formats the warning and records that one was seen.